The test for a command that opens a dialog, and so runs a nested event loop, is awkward and timing-dependent. The client is torn down from inside the server's handler on a short timer, and the test has two data rows depending on when the frame is sent. Real clients, such as a second instance, send one command and exit at once. The test should model that: a client writes its command and hangs up straight away. It should then check that the command is handled exactly once and that the server keeps answering later connections.

Today `commandWithNestedLoop` is data-driven on `frameAfterAccept`. It holds the sender in a `unique_ptr`. When the handler sees command 14, it opens a `QEventLoop` that quits after 300 ms. If a sender exists, it also schedules `sender.reset()` after 50 ms and sets `senderGone`. The test then waits for `senderGone`, checks that one command was seen, and sleeps 500 ms. So the hang-up only happens because the handler ran and a timer fired. Test-side client code also ends up running inside the server's handler, which mixes the two roles and relies on a 50 ms timer.

I want the hang-up to come from the client, as it would in practice. I will make the sender a scoped `QLocalSocket` that connects, writes the frame, waits for it to be written, and is destroyed at the end of its block. The server probably has not read the frame by then. It has to take the buffered bytes and dispatch command 14 even though the peer is already gone. The disconnect is then processed while the dialog's loop runs. That loop must not touch the socket after it is deleted. This makes the separate "frame after accept" row unnecessary here. Whether the plain readyRead path is still covered, by the later connection in this test or elsewhere, needs a look.

Afterwards I use `QTRY_COMPARE(seen.size(), 1)` to show that the command ran exactly once despite the hang-up. A short `qWait(100)` follows. That is shorter than the 300 ms dialog, so the next connection probably arrives while the dialog is still open. The existing checks then confirm it is still answered, in order, once the dialog closes. Any server-side handling of early disconnects may need to change with this.